When a directory edit is sent to the database and the database refuses it, the write and commit are not handled as one step, and a failure to re-read the directory afterwards is silently ignored. Saving directory changes should succeed or fail as a whole. On refusal, the user should see why and then see the database's current rows. Any re-read error should also be shown, not swallowed.

Right now sendDirectoryChanges calls directory.applyUpdates() and then znt.commit() as two separate steps. If that throws fb::Error, the handler shows the (possibly translated) message, calls directory.cancelUpdates(), and tries znt.transaction().rollback() and directory.refresh() inside a catch that discards every std::exception. So the rollback sits in the error path, and a failed refresh leaves the user looking at stale rows with no hint why. Other call sites are moving the same write-and-commit into dataset::UnitOfWork, so I do the same here: build it on znt.transaction(), apply the directory, commit. The unit undoes its own writes when it fails, so the explicit rollback goes.

I keep the unit in its own scope so it finishes before the re-read, whether that is rereadKeepingRowNumber or refresh. In the handler I still call cancelUpdates, but a refresh failure now gets a second stop message built with dataset::errorText. A test should make the apply or the commit fail and then check three things: the database holds no partial writes, the pending changes are dropped, and a failing refresh produces a visible message.